An 8-bit bitmap with a non-grey colour table offers three bands through GetCell, each looked up in the palette. The window's resampling reads, GetCellQuad and GetCellBilinear, do not see the same three bands. They treat such a bitmap as single-band, so asking for band 1 or 2 gives the wrong values. Callers that resample or interpolate a palette bitmap therefore get different results from callers that read single cells. All band-aware reads of an 8-bit palette bitmap should return the same palette colour for each of the three bands, as GetCell already does.

Right now FNrOfBands does two jobs. ReadBitmapHeader sets it to bytesPerPixel, and the class uses it as the storage layout. PixelByte steps through a row by FNrOfBands and reverses the band order when it is 3. GetCell detects the palette case by comparing FNrOfBands with FBands. GetRGB and SetRGB require FNrOfBands to be 3. FBands, though, is the number of bands the bitmap offers. For 8-bit data, BuildPalette sets it to 3 when the palette is not grey. For such a file FNrOfBands is 1 and FBands is 3.

The window's resampling reads probably go by FNrOfBands when they clamp or pick a band, since that is the member the window layer knows. I still need to confirm where that clamping lives. Whatever the route, the result is that GetCellQuad and GetCellBilinear see one band for a colour-table bitmap, while GetCell hands out three palette bands. The fix is to stop overloading the one field. I'll add FBytesPerPixel to hold the stored layout and let FNrOfBands mean the same as FBands. One alternative is to teach the window reads about palettes. That would spread the palette special case beyond this class and still leave FNrOfBands with a meaning that differs from everywhere else. Another is to leave FNrOfBands alone and change what the window checks, but the window code is shared and should not need to know about BMP storage.

So every use that is really about bytes moves to FBytesPerPixel: PixelByte's stride and its reversed band order, the palette test in GetCell (FBytesPerPixel != FBands), and the 24-bit checks in GetRGB and SetRGB. After ReadBitmapHeader sets FBands from the bit count, FNrOfBands takes its value from FBands. BuildPalette can later change FBands from 1 to 3, so it has to update FNrOfBands again. Otherwise a colour-table file would keep reporting one band. CreateNew writes new files with no palette bands, so it sets FBytesPerPixel and FNrOfBands both to Bands. Both reset paths in Open clear FBytesPerPixel along with the other fields, so a failed or repeated open does not leave a stale stride behind.

Some edge cases need checking. A grey palette keeps FBands at 1, so it behaves exactly as before. A 24-bit file has FBytesPerPixel and FBands both equal to 3, so it still takes the direct path and keeps its BGR order. GetRGB must keep rejecting 8-bit palette files even though they now report three bands. That is why its check moves to FBytesPerPixel rather than staying on FNrOfBands. I should also search for other readers of FNrOfBands in this class that really mean the byte layout.

The test should open an 8-bit bitmap with a non-grey table. For each of bands 0 to 2 it calls GetCellQuad at the origin and compares the four corners with the palette entries of the stored indices. It should then check that GetCellBilinear at (0.5, 0.5) gives their average. The null value is -1, which can never be a palette value, so no corner is skipped by accident.